The swap window and the stored requests can still count operators and months that another copy has deleted or changed since. A colleague who became a planner (a status the grid does not list) still shows as a colleague or partner. A request can be stored for a month, a user or a partner that is gone. An answer can move a day for an answerer who is no longer listed. Requests for such cases should be refused, storing nothing, with a message that names what is gone. A lost COMMIT should still be recognised when the same request is pressed again.

Today `operatorOf` builds an `Operator` from ID, name and email only, so `colleagues` and `partnerOn` accept any operator who has a record at all. A planner whose status the grid does not list still appears. I am giving `Operator` a `listed` flag taken from `ZorviData` through `swaprules::listedStatus`. `colleagues` then keeps only listed operators. `partnerOn` goes on to the next schedule row when the one it found is not listed, and it must reset `partner.found` before it continues. Otherwise a rejected last candidate would leak out as the answer.

In `sendRequest` the present body reads the period rows only to learn whether the month is published. A missing month and an unpublished one both end as `NotValid`. No operator record is read. Under the named requests lock I am re-reading three things. The first is the period row; none means `MonthGone`. The second is the user's own operator record; missing or not listed means `OwnGone`. The third, for a swap only (when the addressee is not `swaprules::anyone()`), is the partner's record; missing or not listed means `PartnerGone`. All reads use `LOCK IN SHARE MODE`, so another copy's delete or change of status waits until the request is stored. I am putting the operator read in a small helper that reports listed or not and fails only on a database error.

I am also tightening `NotValid`. The own day must not lie past `getDaysofMonth(month)`, so a bidding string longer than the month cannot let a request for a nonexistent day through.

The lost-COMMIT handling has to move. At present the duplicate check runs last, and on a retry after a lost COMMIT a row found counts as `Stored`. With the new checks in front, a retry could report `MonthGone` or `OwnGone` for a request the previous try actually stored. So when `tx.afterLostCommit()` is true, I look for the same request first. If it is there, it counts as stored whatever has happened to the month or the operators since. The same SELECT serves both places, so I build it once.

Recognition across presses needs a stable identity. I pass a `TxRetry` whose `change` is built from the code, month, user, addressee and days. For an answer it is built from CB/CU, the key and the answerer. The same change pressed again then gets the same name.

In `answerRequest` the operator read now also selects the answerer and `ZorviData`, under a shared lock. A record whose status is not listed is skipped. Requester and addressee therefore count as known only when listed, and that leads into the existing refusal path. If the answerer is not listed, the answer is `AnswererGone` and it rolls back, storing nothing and leaving the request in place. When the outcome of a COMMIT is unknown (`result.commitUnknown`), I return `Disconnected` even if the tries ended as busy. The window then keeps the answer, and the next press of it learns what was stored. The `Sent` and `Answer` enums, the header comments and the window's messages for the new outcomes need to change alongside.

The tests should cover several cases. Deleting the partner, making him status 3, deleting the own record, or removing the month between showing and sending must each store nothing, open no mail and give the matching message. The colleague list afterwards must leave out the gone operator. On the confirm side, a requester who became a planner, in either letter case of the status, must lead to the request being removed. An addressee-answerer who was deleted or became a planner must get the own-gone outcome, with the request kept.